Some semaphore tests fail on busy or starved machines even though the locking is correct. One test polls for the other program to reach the point where it waits for the write semaphore. If that never happens within the polling window, it carries on silently and later fails with a confusing assertion. Two other tests give a writer only a 5-second timeout to get its turn beside churning stations, which a loaded machine can exceed. The tests should tolerate slow machines, still catch real starvation, and report clearly when the helper program never started waiting.

In AWriterThatLetsGoAndAsksAgainGoesBehindTheOneWaiting, the loop tries LockRange(0x10000, 0x10000) up to 500 times with a 10 ms sleep. As long as the lock succeeds, the other program is not yet waiting, so it unlocks and sleeps. When the 500 tries run out, nothing records that the helper never got there. The test goes on to read the counter and toggle SetLockSemaphoreProc as if the setup had worked. A failure then shows up far from its cause, and about five seconds is short for starting a process on a starved machine.

I'll restructure the loop around a `waiting` flag set when LockRange fails. It unlocks and sleeps only when the lock is taken, and it stops as soon as the helper holds the range. I'll raise the limit to 6000 tries, which at 10 ms is about 60 seconds. After the loop I'll assert `waiting` with a plain message saying the other program never waited for the write semaphore. The setup failure then has a name. I keep the existing probe of the lock range rather than inventing a handshake with the helper program. That would mean changing the helper, and the probe already tells us what we need. One edge case matters: a successful probe must always be undone before sleeping, and a failed probe must not be unlocked, since we hold nothing. The flag-driven loop handles both.

For the two fairness tests, the point is that a starved writer would wait forever. Any finite timeout therefore still distinguishes fair from starved. Raising write_timeout_seconds from 5 to 30 in AWriterGetsItsTurnBesideOthersTakingTheSemaphoreOverAndOver keeps the test meaningful while absorbing scheduling delays. The same goes for pos.TakeWrite(30) in APosProgramGetsItsTurnBesideOursWritingOverAndOver. I'll update the comments to say why the timeout is generous, so nobody tightens it back later.

The assertions themselves stay as they are. Writers must still get their turn, and a writer that lets go and asks again must still queue behind the waiter. Only the patience and the diagnostics change. The churn helpers' own "churn write 5" argument probably sets their pace rather than a timeout, so I leave it alone.